The test that checks that an unusable camera retries quietly describes each case in two columns, one for the fake webcam's variable name and one for its value, so every row reads as two loose strings rather than one setting such as FAKEWEBCAM_BUSY=1. I want each row to give the camera setting as a single NAME=value column, so the table reads like the environment it sets up. I also want the log excerpt in the failure message to be simpler to follow. What the test checks must not change.

Right now unusableCameraRetriesQuietly_data has three columns: "variable", "value" and "status". The test fetches all three and passes {{variable, value}} to startOnCameraTestPage. After the first LumoraGUI::showError it idles 5 s and measures how many bytes the log file grows over a further 40 s, with a limit of 4000. If the limit is broken, the failure message prints s.log().mid(written).right(3000), where written is the log size taken just before the 40 s idle. Then it clicks the first title-bar icon and compares the status line.

I will merge the first two columns into one "camera" column, commented as a variable of the fake webcam, holding "FAKEWEBCAM_BUSY=1" and "FAKEWEBCAM_UNPLUG_AFTER=25". In the test I split it with QString::section: section('=', 0, 0) gives the name and section('=', 1) gives everything after the first '='. So a value that itself contains '=' stays whole. A string with no '=' would produce an empty value, but both rows have one. I prefer this to changing startOnCameraTestPage to take a raw assignment string, because that helper probably has other callers that pass name/value pairs. The status column and the status-line check stay as they are.

For the failure message I drop written and print just the last 3000 characters of s.log(). When the log grows by more than 3000 characters during the idle, the output is the same as before. When it grows by less, the excerpt now also shows the log from before the idle, which gives useful context. The byte check itself does not change. The shared header's comment is being reworded alongside this. logFileBytes is still used here, so I need to check that it stays in that header. The test should still pass both rows: at most 4000 bytes in 40 s, and the expected status text.